A typed row with no surname is supposed to hold the user on it. Today that only works on the roads each form checks by hand: clicks in the grid and some commands. A right click on another row simply moves the selection, and Editer skips the check. Whichever way the user tries to leave the row, the grid should hold them and say why.

In TColorStringGrid, Selectionne asks OnSelectCell and then selects, and ChoisitCellule wraps it and then scrolls. Neither one reports whether the move was refused. The rule "don't leave a nameless row" lives inside each form. The forms use RetientLigne from inside OnSelectCell, and they repeat the TermineSaisie plus RetientLigne pair in OpereLigne and l_EquipeClick. Any road that calls SelectionneCellule directly, like the right-click filter in TPageListe, skips the rule. Any command that forgets the pair does too, like mi_EditerClick.

I'd rather make the rule belong to the grid. An OnQuitteLigne callback is asked whenever the target row differs from GetRow(), before OnSelectCell. It is also exposed as a public QuitteLigne() so commands can ask it the same way. Selectionne and ChoisitCellule return false when the row's rule holds. That way the right click can take the ChoisitCellule road and open no menu when the move is refused. A refusal from OnSelectCell alone still counts as "taken": it isn't the row holding the user. The forms drop their RetientLigne and set OnQuitteLigne to TermineSaisie plus PeutEtreQuittee.

Tests should pin down a few cases. Moving within the same row never asks the rule. Clicking, keys, right click, changing team or nation, drag-drop, and Editer, Insérer and Effacer all stop on a nameless row. An out-of-range cell returns false.